The three configuration interfaces that the store uses to hand the property tree to the controllers and gather it back are named like concrete classes: the layer cake, the plug-in registry and the settings configuration. Other abstract interfaces in the project, such as the system hook, process table, display bindings and idle source, are being brought to a common naming convention that marks them as pure interfaces. These three should follow that convention too, so a reader can tell at a glance which classes are contracts to implement and which are concrete controllers.

Right now the header declares KVLayerCakeConfiguration, KVPluginRegistryConfiguration and KVSettingsConfiguration. Each has only a virtual destructor and two pure virtual methods. The KVConfigurationControllers struct holds a reference to the layer cake, a nullable pointer to the plug-in registry, and two settings references, for the device and applications controllers. Nothing about these names says they are interfaces. Meanwhile neighbouring abstractions like IKVSystemHook, IKVProcessTable, IKVDisplayBindings and IKVIdleSource carry an I prefix, so these three look like the odd ones out beside the concrete KVLayerCake or KVDeviceController.

I'll rename each class and its destructor to the I-prefixed form and update the four member types in KVConfigurationControllers. The comments, method signatures and pointer-versus-reference choices stay exactly as they are; this is a naming change, not a contract change. I'm not adding aliases under the old names. Keeping the old spelling around would defeat the point of the convention and leave two names for one type.

Every implementer and user has to follow. That means KVLayerCake, KVDeviceController and KVSysApplicationsController, the FakeController in the store tests, the NullControllers benchmark type, and the NoPlugins and NoSettings helpers. KVDeviceController also has a comment that names the settings interface, so that comment needs updating too. I still need to grep the rest of the project for leftover references in other code, comments or forward declarations. No behaviour changes, so the existing store tests passing unchanged, apart from their base-class names, is the check I want. A clean build across tests and benchmarks confirms that nothing still uses the old names.